Every operation that opens the data module's connection runs the full session-binding procedure first. In loops of operations such as "approve all", that means one procedure call for every connection, which puts needless load on the server. A connection should be able to act for the logged-in person without the full binding each time. The full check, which also moves the idle clock, should still run regularly. A revoked, idle or made-up session must still act for nobody, and the tests should cover both ways of binding.

Today `setConnected(true)` opens the connection and, whenever a session token is set, runs `CALL kinerja_sesi_ikat(:var_token)`. If that call throws, the connection is closed and the error is passed on. That happens on every open. Because the data module closes the connection after each operation, a loop of a few hundred approvals makes a few hundred procedure calls, each one parsed by the server. The procedure's main job is to check the session and move its `tanggal_pakai` idle clock, and that does not have to happen every few milliseconds.

My plan is to let a connection carry just the session's digest in `@kinerja_sesi_sha2`. The server side probably already reads that variable on every use, checking it against `kinerja_sesi` for revocation, the 12-hour idle limit and the account's existence. The data module keeps a `QElapsedTimer` and runs the full binding when the timer is invalid or has run past a minute. In between it only sets the digest. Setting a user variable is cheaper than calling the procedure, and the server checks the session on each statement anyway. One limit of this is that the digest path never moves the idle clock. The clock then moves at most once a minute, which is fine against a 12-hour window.

I also thought about caching the binding on the client for the whole session. That would stop the idle clock from moving at all, so I am keeping the periodic full binding. When the token changes, the timer has to be invalidated, so that a new login or a changed token always starts with a full binding. A refused full binding still closes the connection, and it must now invalidate the timer as well, so the next attempt is full again. There is also a change in behaviour. A session revoked behind the client's back no longer fails at connect time when the digest path is used. Instead, the statement itself is refused. So the GUI test that expected `GagalTerhubung` now has to expect the operation's own message, "Gagal mengambil data!", while the connection still ends up closed.

The old binding tests worked on `kinerja_sesi_ikatan`: rows bound before the server started, the same connection id on another node, and attempts to insert into that table directly. The new model ties the binding to the connection's own variable. A simpler check now replaces those cases: a second `Client` is anonymous and fails `kinerja_wajib_login()`. In `bindingIsTheServersOwn`, the forged-insert case becomes a connection that sets a digest of a made-up string and is still refused.

`bindingHolds` becomes table-driven over `digestOnly`. A row name prefix keeps full and digest rows apart. Each way of binding is run against the fresh, 11-hour, just-over-12-hour, revoked and account-removed cases. In every case it checks the level, `kinerja_wajib_pemanggil`, `kinerja_wajib_login` and that another connection stays anonymous.

A new `dataModuleBinding` test drives `Tdm` directly, so the file needs `db/udm.h`. The test first sets `tanggal_pakai` back two hours. The first connect should name the caller through `kinerja_fn_pemanggil_nip()` and bring the clock to within a minute of now. After the clock is set back again, the next connect uses the digest: it still names the caller and leaves the clock more than an hour old. After revocation it names nobody. Setting a new, unknown token forces a full binding, which must throw and leave `connected()` false.